Our tests for cutting a document into per-page pieces can't yet check that each piece holds exactly the text of its pages. Today we can only compare letters, so a lost paragraph mark, cell end or row end goes unnoticed. We want tests that find where each page starts using the server's own go-to-page, read the source text of that span with marks included, and compare it with the piece. Only the differences a cut legitimately makes at a piece's ends should be allowed, and a failure should show the mismatch readably.

The shared test header has one text helper so far, `Letters`, which probably keeps only the letters of a text. That is enough to notice missing words, but not missing or extra paragraph marks, cell marks (\a), page breaks (\f) or line breaks (\v). Those are exactly what goes wrong when a cut lands badly. The engine now handles tracked deletions, tables split across a cut and note references that widen layout offsets, so I want tests that check piece text mark for mark.

I need three readers that work through automation, plus a comparator. The first reader gives the page bounds. It opens the source, takes the page count and, for each page, moves the selection with the go-to call (what = page, which = absolute, count = p) and reads the selection start. It then reads the end of the main story so the last page has an upper bound, and closes without saving. I rely on the server's go-to-page because that is the reference a user of the server sees. The second reader returns the text of [start, end) of the main story. The third counts a piece's pages. Each opens and closes its own document so callers never juggle handles. The dispatch ids used (173, 128, 41, 1105 and so on) still need a check against the server's type library.

Exact string equality would fail on correct pieces. A cut has to close the piece's last paragraph, cell and row with marks of its own. A page or line break followed only by marks belongs to the cut. A cut inside a table row keeps the earlier cells of that row, emptied, so the piece can start with extra \r and \a. So I split each text into a head, a stem and a tail. The head is the leading \r and \a. The stem runs up to the last character that is not \r, \a, \f or \v. The tail is the trailing marks with \f and \v dropped. The stems must match exactly, the piece's head must end with the range's head, and the piece's tail must start with the range's tail. That allows extra marks only where a cut legitimately adds them.

There are edge cases. A text made only of marks has no stem, and then the stem start must not fall before the end of the head. For a piece of empty cells, the extra marks can sit on either side, so I only require the range's head to appear somewhere in the piece's head. Empty strings fall through to empty parts and compare equal.

When the texts differ, the message gives the first differing index and the range's length. It then shows a window of up to 100 characters from both texts, starting 40 before that index. Marks are drawn as visible symbols (¶, ¤, ⇟, ↵) and converted to UTF-8 for gtest output.

The tests built on this should check that each piece fills one page and that its text matches the range between consecutive page bounds. The source documents should include tracked deletions with bookmarks inside them, rows that run across pages, and paragraphs with many footnote and endnote references, where the layout offset counts the number's characters.